The profile store is reached through free functions that act on a hidden, process-wide store. Copying a profile, editing the current one, committing a read, reading the whole mouse, saving and loading, and the apply worker all work this way. So no caller can tell which store an operation touches, and tests share one implicit instance. I want every one of these operations to name the store it works on, with the whole-mouse tests driving them against their fixture's store. What the mouse is asked for and what ends up stored must stay exactly as it is.

Today this test file copies a profile with ProfileCopy(p) and edits the current profile with EditCurrentProfile. It reads the mouse with ReadWholeMouse(Link(), abort, progress, error, bytes), commits a read with CommitProfileRead(index, working, extras), and builds an ApplyWorker with no arguments. None of these calls says which profile store it uses. They all reach one shared store behind the scenes. The fixture already has Profiles(), which other tests in the project lock and modify directly through profileLock and profiles. So there are two ways to reach the same data: the explicit object and the hidden one.

The cause is that the store is an implicit dependency. As long as the free functions find it on their own, a test cannot be sure it touches only its own state. Production code also cannot be given a different store. I want the store to be something every operation receives or is called on. Copying and editing become operations on the store itself, since they are only locked access to its records. The other functions, ReadWholeMouse, CommitProfileRead, CommitPartialRead, SavePro and LoadPro, take the store as their first argument. Their existing parameters keep their order, including ReadWholeMouse's optional bytes pointer. The ApplyWorker receives the store when it is constructed, because it commits results from its own thread and needs the store for its whole lifetime.

The code does suggest a cheaper route: keep the free functions as thin wrappers that forward to the global store. I don't want that. It would leave the hidden dependency in place for every caller that doesn't bother to change, and the old names would keep attracting new uses. Changing the signatures makes the compiler find every caller.

One edge case is lifetime. The worker now holds a reference to a store, so that store has to outlive it. In these tests the worker is a local inside a loop iteration and the store belongs to the fixture, so that holds. In production I still need to check where the worker and the store are created. Another is locking. Copy, CurrentCopy and EditCurrent have to take profileLock the same way the old free functions did. The ProfileStore test locks profileLock by hand around SetCurrent and Clear, so the lock must stay a public member of the store.

Beyond this file, every test and production caller of these functions changes the same way. That includes the partial-read tests, the fault-injection tests and the save/load store tests. So does wherever the application owns its store and starts its apply worker. I should also check the UI and any other code that calls SavePro or LoadPro without arguments.

The tests should pin down that the change alters nothing observable. A backup, edit and restore still gives back the four images byte for byte. The active profile is active again afterwards. A profile read just before a whole read is not read a second time, so the request counts per case stay equal. The apply worker still checks exactly the requests that ask for it. Because these all run against Profiles(), they also confirm that the explicit store is the one actually read and written.